The Italian "wrong number of fields" message for batch records is built inline inside the batch computation, so it can only be produced there. The new verification features need to report a malformed record with exactly the same wording, without a second copy that can drift.

Right now `Compute`, inside the anonymous namespace, checks `record.size()` against `fields`. On a mismatch it returns an empty code plus a message it concatenates in place: "Numero di campi errato: attesi " + expected + ", trovati " + found. Any other path that reads records, probably the verification work that goes with `--verifica`, would have to rebuild that string by hand. Two copies of the wording would sooner or later disagree.

I'll move the formatting into a small function, `fieldCountError(expected, found)`, defined outside the anonymous namespace so other translation units can call it. `Compute` will use it, and its output stays byte-for-byte the same. `Compute` comes before the definition, so the function has to be declared in the module's header, next to `RunBatch`. That declaration still needs adding.

Tests should pin the exact text for one pair of counts, so that existing batch output doesn't change and the new callers get the same wording.